Quoting of SQLite table and column names is written out separately in several places: the recordset code, the cache builder, the demo output writer and the Jet importer. The copies do not agree. The demo writer wraps names in double quotes without doubling any quote inside them, so a name containing one produces broken SQL. Error messages about unknown or unedited fields also paste the caller's Windows-1252 field name straight into text that is otherwise UTF-8, so accented names come out garbled. I want one shared, correct way of quoting names, and error messages that show names legibly.

Right now the recordset file defines its own `quoteIdentifier`. It takes a Windows-1252 name, converts it to UTF-8 with `cp1252ToUtf8`, wraps it in double quotes and doubles any embedded quote. `reread`, the INSERT and UPDATE paths of `update`, and `deleteCurrent` all build their SQL with it. The function is an ordinary external function in `corvex::db`, not file-local. The cache builder has its own `q` and `text` helpers. The Jet importer has another `quoteIdentifier` in `corvex::jetimport`. The demo writer has a `quoted` that does not escape at all. Four copies means four chances to get it wrong, and the demo one is already wrong.

My plan is to give the project one quoting header for the engine, with `quoteIdentifier` for names and `quote` for string literals, and have every writer use it. That header would declare `corvex::db::quoteIdentifier`, which clashes with the recordset's own external definition of the same name. So the recordset copy has to go in any case. The recordset also differs from the other callers: its table and field names are stored in Windows-1252, and everyone else already works in UTF-8. Rather than converting inline at every call site, I'll call a small helper, `sqliteName`, that does the conversion and the quoting together. It probably sits beside the other text-conversion code. That keeps the loops in `reread` and `update` as short as they are now, and it keeps the encoding rule in one spot. I'll check that it really converts before quoting, because a plain `quoteIdentifier` on a Windows-1252 string would pass bytes to SQLite that are not valid UTF-8.

The encoding conversion code is also moving out of the engine directory into common code, so this file's include changes to point there. The error messages need the same care. `fieldIndex` and `setField` currently build messages with `std::string(name)`, which copies the Windows-1252 bytes raw. The rest of the message is UTF-8, and SQLite's own causes are UTF-8 too. Converting the name with `cp1252ToUtf8` makes the whole message a single encoding. In the cache builder, the SQL text stored in `DbError` goes the other way, through `utf8ToCp1252`. That suggests the SQL field is kept in the caller's encoding while the explanation is UTF-8. I should keep that split consistent and not mix them.

One more thing touches this file. `Connection::Prepared` is changing so that its statement is an owning handle instead of a bare pointer. In `runSelect` I only need the raw pointer for binding and stepping, so I'll take it with `.get()` and leave ownership with `prepared`. `conn->prepare(sql)` still hands back a raw `sqlite3_stmt*` that callers step and then reset, and I'm not changing that here.

Edge cases I want to keep working: a table or column name that contains a double quote, names with accented Windows-1252 characters, and an INSERT where no columns were touched, which still takes the `DEFAULT VALUES` branch. Behaviour of the UPDATE early return when nothing is touched stays as it is.

Tests should pin down a few things. First, `addNew`/`update`, `edit`/`update` and `deleteCurrent` against a table whose name and a column name contain both a quote character and an accented letter, followed by a check that `reread` returns the stored values. Second, the message from an unknown-field lookup and from `setField` outside an edit should contain the name as valid UTF-8. Third, on the demo side, creating a table whose name contains a double quote should now succeed.